The command-line tool reuses the converter built for the window, and that shows. When a table has bytes its code page cannot decode, the failure text points to a setting by its settings-file key, but a command-line user picks the code page with --codepage. At the end the converter also builds the window's closing "Done." message, while the command prints its own summary. Each front end should name its own code-page control and decide whether that closing message appears.

Right now ReportUndecodableBytes ends its text by naming the code page control as setting "core::key::SourceCodePage". That is the only reason this file includes settings_keys.h. In finish, step 462 always builds a platform::Message from kDoneMessage plus FailureSummary. Both come from the windowed program. The headless front end gives its own per-table summary and writes "Done." itself only when the result is clean, so the built-in closing message is at best duplicated and at worst lands in output where the tests want no window words.

My plan is to give the run's options two fields, codePageChoice and closingMessage. The reporter then gets the choice from run_.options and no longer knows about settings keys, so the include can be dropped. Step 462 returns early when closingMessage is false. The CLI sets "--codepage NAME" and false. A per-front-end flag is better than detecting headless mode inside the converter, because that would spread front-end knowledge through the core. The windowed front end now has to fill in codePageChoice and set closingMessage to true. That still needs checking wherever its options are built, or it will get an empty phrase and lose its message. Tests should check that the CLI output has no "Done." after failures and that the undecodable-bytes text names --codepage.